When an engine prints lines faster than the page can take them, events pile up in the shell's queue without limit. Memory grows, and a quiet tab's line ends up queued behind a busy tab's backlog. Fast sources should be held back once the page falls behind.

Today `App::emit` only appends to `pending` under the mutex and schedules a drain. `drain_events` hands the page one batch of at most `kEventBatchBytes` at a time, with at least `kEventGapUs` between batches, so frames still get drawn. That pacing only works on the sending side. Nothing pushes back on the producer, so a flooding reader thread keeps growing `pending`. The engine's per-tab turns probably can't help either, because every line is accepted straight away.

I'll give `EventQueue` a `core::EventRoom` sized at two batches. `emit` counts bytes in with `added(payload_json.size())`, and the drain counts them out with `sent(bytes)` after popping. A new `App::wait_for_room` blocks until less than two batches are waiting. I keep this wait separate from `emit` rather than blocking inside it, for two reasons. The main thread calls `emit` too, and it is the thread that sends, so it must never block. Also, when the engine waits through a `pace` callback it can rotate between tabs, which a blocking `emit` could not do. That means `setup_runner` passes `pace` into `engine::setup_runner`. The two constants also have to move above `EventQueue` so they can size `room`. A test should pin down that a waiter blocks while two batches or more are pending and is released once a drain brings the pending total below that.